The FastMosaicDevice suite mixes two kinds of tests. Most exercise writing windows to the device and cancelling a write mid-run. Two others check different features: that choosing the sync or no-sync mode reports "Set Success" or "Set Fail", and that the detect button warns only when the device is not ready for the wall. Those two make the suite harder to read and maintain. The fast suite should cover only set and cancel. Mode and detect behaviour must stay tested where those features are tested, without losing any checks.

Today MosaicModeReportsSuccessOrFailure builds a MosaicRig, answers Yes to one message box, selects address 5 and auto-calculates. It then loops over syncRadio and noSyncRadio. For each it sets a command fault, clicks the radio, and expects one frame, makeFrame(1, 0x9A, {sync}), so the mode goes to address 1 and not 5. It also expects one "System Information" box with the success or fail text, and the radio left checked. DetectWarnsOnlyWhenNotWallReady clicks detect twice. With a wall-ready status it expects no boxes, enabled actions and the "ready for the wall" description. With mainSignal false on device 1 it expects the "Please detection DVI channel signal" warning, disabled actions and that warning as the description. Neither test writes a window or cancels anything, which is what the rest of this suite covers.

I am taking both tests out of this suite and not reshaping them here. Keeping them would leave mode and detect assertions mixed in with set and cancel. The risk is losing coverage. Before I remove them, I still need to check that the destination holds the same assertions. That means the address-1 routing despite address 5 being selected, the 0 and 1 sync byte, the exact box texts and title, and both the enable and the description effects of detect. If the destination uses another rig, it must set the same faults and statuses.

The surrounding tests, from SetWritesTheWindowAndClearsPending to CancelStopsAfterTheExchangeInFlight, stay as they are. Helpers such as wallReadyStatus, shownTexts and actionsEnabled may no longer be used in this file once these tests go. I will look at whether they still have callers here or should move with the tests. After the move, the build should compile with no unused-helper warnings, and the moved tests should pass unchanged in their new home.